The viewer's first page waits on the chart counts, and building them reads every live record of the namespace, text and all, just to count records per kind and local day. On large namespaces this makes the overview slow to appear. The counts should come back quickly while the totals, the per-day kinds, the interventions split into warned and denied, and the per-session failures and fixes stay the same. Session ids that contain escapes, or "session:" quoted inside another tag's text, must still be attributed correctly.

Today chart_counts calls scan_records with an empty filter, so every record outline passes through the callback. It bumps per_day for each record's kind, classifies interventions from text_head, and for tool_failure and fix records finds a "\"session:" tag, parsing the whole tags_json whenever one is there. The "records" field is simply how many records the scan visited. Most records are of none of the three kinds that need detail, yet all of them are read.

I split the work. A store-level count of live records per kind and day can be answered from an index over ns, kind, ts and expires_at without touching record text, so per_day and the records total come from that. Then the scan is limited by a TimelineFilter to intervention, tool_failure and fix, which I expect to be a quarter of a namespace or less. The per-record work that remains is then only for those kinds, and "records" becomes the sum of the counts instead of the scan's return value.

Since the remaining scan still parses JSON for every failure or fix with a session tag, I add a fast path. I take the text between "session: and the next quote, but only when the match is not preceded by a backslash (which would put it inside another tag's escaped text) and no backslash appears between the match and that quote (which would mean an escape in the id). Otherwise I fall back to parse_json. The test should pin down both traps: a tag like session:s\"q must count for the session s"q, and a record tagged with said \"session:x\" followed by session:s2 must count for s2. It should also check that records and the per-day tool_failure counts include the new rows.